Converting text to and from Windows-1252 is slow on large inputs. Whole files go through these two conversions, and both work one character or byte at a time. Files that are almost entirely ASCII should convert at close to bulk speed, with exactly the same output as today. Unencodable characters still become '?'.

Callers writing text back as Windows-1252 also cannot tell whether anything was replaced with '?'. They need an optional way to learn whether the conversion was exact, so that they can choose another encoding when it was not.

Today ToAnsi reserves a QByteArray and appends one byte per QChar through EncodeChar. EncodeChar passes through anything below 0x80 or in 0xA0–0xFF, searches kHighTable for the rest, and falls back to '?'. FromAnsi reserves a QString and appends one QChar per byte, mapping 0x80–0x9F through kHighTable. The output is correct, but every character pays for an append and a branch chain. For whole files that are overwhelmingly ASCII, nearly all of that work is wasted.

Windows-1252 agrees with Latin-1 everywhere except 0x80–0x9F. So I let Qt do the bulk conversion first: toLatin1 for encoding, fromLatin1 for decoding. Then I patch only the positions that differ. Scanning every character again would bring back the per-character cost. Instead I test eight at a time with a word-wide mask. For char16_t that means two 64-bit loads masked with 0xFF80 per 16-bit lane. For bytes it is one 64-bit load masked with 0x80 per byte. Using memcpy for the loads avoids alignment and aliasing trouble, and the per-lane mask doesn't depend on byte order. A block that fails the test, and the tail shorter than eight, are walked one at a time.

In ToAnsi, every character at or above 0x80 gets rewritten, because toLatin1's result is wrong for two cases. It leaves C1 characters 0x80–0x9F as their raw byte, and it turns characters above 0xFF into '?'. EncodeChar now only sees characters from 0x80 up, so I change it to return 0 for "no code" instead of '?'. No real code in that range is 0, so the caller can tell a replacement apart from a valid code. That distinction gives the new optional out-parameter: it reports whether every character had a code. It defaults to nullptr so existing callers keep compiling. C1 characters the table maps to themselves, like 0x0081 and 0x009D, still encode exactly. Other C1 characters become '?' and count as a loss. I write through out.data() on arrays that were just created, so the detach costs nothing.

The header comment for ToAnsi has to describe the new parameter. The code that saves a file read as ANSI probably wants this flag to decide whether to stay in Windows-1252. That caller still needs a look. I add <algorithm> for std::min and <cstring> for std::memcpy.

Tests should pin down a few things. Decoding all 256 byte values must match the table: kHighTable for 0x80–0x9F, identity elsewhere. Encoding that result must give the bytes back with the flag true. Non-ASCII characters should be placed at the start, middle and end of an eight-character block, and in tails of every length from 1 to 7, to check that the block skip never hides one. Characters above 0xFF and unmapped C1 characters must yield '?' with the flag false. Pure ASCII and plain Latin-1 must yield true. Passing no flag pointer must work, and empty input must return empty output.